The end-to-end test where keys are typed during a paste wait relies on fixed sleeps. It sleeps 800 ms before selecting text, 300 ms after taking the clipboard, 300 ms after the alert closes, and 1100 ms before saving so the file gets a later modification time. On a loaded machine these sleeps can be too short, so the test fails for no real reason. On a fast machine they only waste time. The test should wait for what it actually needs, so it is reliable and quicker.

Right now the test waits blindly. It sleeps 800 ms after finding the canvas, then clicks the words with a trailing "sleep 0.3" in the xdotool script. It sleeps 300 ms after the stopped clipboard owner starts owning, and 300 ms after the alert's OK. It also sleeps 1100 ms before Ctrl+S, only so that a whole-second st_mtime can differ from the stat taken before. Each sleep is a guess about the X server and the window's drawing, and it breaks under load. The large-pictures test already uses XServerView to wait for real events, so I'll use the same tool here. The new include has to come after the test framework's headers, because Xlib's macros would otherwise clash with names in them.

I'll make an XServerView and wait until the window has settled before clicking. Then I'll wrap the click in MsUntilDrawn with a 10 s limit, so I know the selection was actually drawn, and wait for it to settle again. The 300 ms wait after the clipboard owner starts seems unneeded once Owning() is asserted, so I'll drop it. After the alert, a WaitSettled call replaces the fixed sleep.

For the save, I'll compare the full st_mtim, seconds and nanoseconds, instead of st_mtime. That lets a save within the same second still count as a change, so the 1100 ms wait can go. The inode check still catches saves that replace the file. One edge case: on filesystems with coarse timestamps, a save in place might keep the same mtim, so the WaitFor would time out. That is worth keeping in mind. The test should still check that the Delete key reaches the window during the paste wait, and that the saved project loads with the expected contents.